A receiver that announces more than 32767 records in its records packet produces a negative record count. Progress and counts derived from it go wrong on large transfers. The count of the last records packet should be reported as the full unsigned 16-bit value.

Today RecordCount() returns a qint16, and applyPacket reads the records packet with r.u16() and then casts it to qint16 before storing it in m_recordCount. The value on the wire is an unsigned 16-bit count. Anything from 32768 up wraps to a negative number, so callers that size progress or compare against the count see nonsense on big track logs. The fix is to make both m_recordCount and RecordCount() quint16 and to drop the cast, storing r.u16() directly. Widening to int would also work, but matching the wire type keeps the meaning exact. A comment on the getter will record that choice.

Callers of RecordCount() probably need a look. Anything that stores it in qint16, or that tests it for being negative, should be updated. A test should feed a records packet with a count such as 0xFFFF or 40000 and check that RecordCount() returns that value unchanged. It should also check that zero still comes back as zero.